When a set is cut across media, a piece larger than a whole medium fits on none of them. Today that case is not refused up front. The cut should stop at once, with a clear error naming the medium, the piece and how much space is needed against how much is free. If the folder itself cannot be used, the error should give that cause instead.

In refuseWhatMediaCannotTake, for each given folder I work out the space freed there and how many queued pieces fitting() can place. Nothing handles the case where fitting returns zero while the queue still holds pieces. That means the first queued piece cannot go on that medium, and since media are taken to be alike, it can probably go on none. Carrying on would only ask for media that never suffice, so the cut has to be refused right there.

To explain why, I call Destination::refusal with the folder, the checksum and index counts, the length of the first queued piece and the freed space. If it reports an error, the text gives that cause through EngineTexts::cause. Otherwise I use mediumTooSmall with the piece's name and the needed and free figures, falling back to 0 when there is no refusal. I restore m_volumeCount before refusing, as the rest of the function seems to expect. A test should cut a file whose piece exceeds a medium and check for this message and that no volume is written.